The viewer benchmark keeps its own private copies of the stream-capture and bare-decode helpers. These are the code that records the recorder's wire bytes, collects the decodable units, and times plain libavcodec decoding. Another benchmark that wants the same captured NTSC/PAL stream or the same bare-decode baseline would have to copy this code again, and the copies would drift apart. I want this machinery to live in the shared benchmark support code, so every benchmark captures and measures the stream the same way. This benchmark's results should not change.

Today this benchmark file defines several things in its anonymous namespace. CpuSeconds reads a clock_gettime clock as seconds. The Capture struct holds the wire bytes plus per-frame ends, stamp field offsets and captured stamps. CaptureLive drives a recorder::StreamProducer for a given number of frames and writes each StreamMessage with a packet header. Units and CollectUnits turn the capture into the NAL units the decode thread would hand its decoder: parameter sets before sync points, supplemental units skipped, each unit followed by AV_INPUT_BUFFER_PADDING_SIZE zeros. BareDecodeMs times one single-threaded, low-delay, chunked H.264 pass in thread CPU time. None of this depends on the Session or presenter plumbing that makes this benchmark what it is, so it can be moved out.

I plan to move the whole set into a shared header alongside loopback_peer.h, named captured_stream.h under bench/support, in namespace orvix::bench. Then I include it here and add a using-directive so the remaining code, StampFrame and the main loop, still says Capture, CollectUnits and so on without qualification. ResidentKiB stays local because it is about this process's memory, not the stream.

I also want to change one part of the interface while moving it. CaptureLive currently takes pal and audio as separate bools and builds the RecorderOptions inside. A shared helper should not limit callers to two knobs, so it will take a recorder::RecorderOptions and copy its gop, ticks, width and pictureHeight into the Capture as before. This caller then builds the options itself, setting pal and audio and leaving everything else at its defaults, which is what the old function did. Frame timing and the key-frame rule, i % gopFrames == 0, come from the options exactly as before.

One alternative is to keep the bool overload as a thin wrapper. I would rather not, since it only preserves one call site. Another is to leave CpuSeconds local. BareDecodeMs needs it, though, so it moves with it. I need to check whether anything else in this file still calls CpuSeconds, for example the live path's own CPU accounting. If so, it has to be reachable from the header, and the using-directive covers that.

For the header itself, the pieces it relies on must be declared there: the libavcodec includes inside extern "C", the recorder producer, the packet and media-record helpers, ParameterSets, DecodeThread::kDecodeBufferSize and StreamInfoCopy. Functions defined in a header need inline, or the header needs a matching source file added to the benchmark build. Otherwise a second benchmark including it gets duplicate symbols. Pulling in both orvix and orvix::bench may cause name clashes, so I should confirm nothing in bench collides with orvix names used here. The build target for this benchmark may also need the new support file.

For testing, the benchmark's output should be unchanged for NTSC and PAL. The capture's frame count, byte total and stamp count should match the old code for the same options, and CollectUnits should yield the same unit count. BareDecodeMs should report the same number of pictures. A small check that a capture of N frames has frames() == N, and that frameStampBegin has N+1 entries, would catch the most likely mistake made while moving the code.